Under Openbox, the main window is meant to open with its whole frame, title bar included, at the top-left corner of the screen. The desktop test only checks this at the default scale. When Qt scales the window, for example at 2 or 1.5, the placement can go wrong. It should land exactly at the origin, measured in the display's own pixels, at every scale.

Today CMainFrame::KeepFrameAtOrigin works only through Qt. It reads window->frameMargins() and window->framePosition(). If the frame is not at the origin, it calls setPosition with the left and top margins. It gives up once m_nPlacementMoves goes past kPlacementMoves, and it stops the timer when the frame is in place. All of those values are in Qt's scaled pixels. At a fractional factor like 1.5, a margin that rounds to a whole scaled pixel probably does not map back to the exact device-pixel offset, so the frame ends up a pixel or so off. A comparison against QPoint(0, 0) can also report the frame as placed when it is not. Rather than trying to fix the rounding inside Qt's coordinates, I will place the frame natively, in device pixels, through a new app/FramePlacement helper. That helper reports one of four results: the window is not framed yet, it is at the origin, it was moved, or native placement is unavailable. Only the last case falls back to the existing Qt path. The Moved case keeps the tiling-manager give-up: it stops once the count reaches kPlacementMoves.

For the test, WindowDesktopTest's Openbox case becomes a parameterised FramePlacementTest. Each run sets QT_SCALE_FACTOR before starting thumper. It is instantiated with "1", "2" and "1.5", so both integer and fractional scales are covered. The existing checks against xwininfo and xprop extents stay as they are: the frame origin must be at zero in the display's pixels.